The main window class carries a set of accessors that exist only so the GUI tests can reach its insides: the pane of a channel, the currently open popup menu, bar buttons, the status object, the layout grid, the audio offset box and an "ini loaded" flag. These widen the window's public surface for the sake of tests. The window should stop exposing them. The window-driven tests (director, menus, keys and status, session) should still reach the same widgets through test-only helpers and keep checking exactly the same behaviour.

In this director test, the fixture's ClickChannelMenuItem and ClickPane helpers, and the cut test's pane2, reach widgets through members of the window: win_->Pane(ch) for a channel's pane and win_->OpenMenu() for whatever popup is up. These members are there only for tests. The sibling test files lean on more of them: Button, CaptureBar, Status, Grid, AudioOffsetBox and HasIni. Removing them from the window means every caller has to move at once. I route each one but HasIni through a free function in a test namespace that takes the window where it needs one. That gives test::PaneOf(win_.get(), ch) here. Finding the open popup doesn't depend on any window, so test::OpenMenu() takes no argument. It probably looks at the application's active popup widget and casts it to QMenu.

I could have made the helper fixture a friend of the window. That keeps the coupling inside the production class, though, and makes each fixture a special case. Free helpers that find widgets from outside, probably by object name or by walking the child tree, keep the window clean, and every test file can share them. The price is that the helpers rely on naming or structure. They need to fail loudly with a nullptr, which the existing ASSERT_NE checks catch, and not hand back the wrong pane. Waits on the popup have to keep working both ways: non-null after the right click, null again after the item is clicked. So OpenMenu must report no menu once the popup closes, not a stale pointer.

The other fixtures drop HasIni() from the start-up wait and wait on isEnabled() alone. I should check that enabling still only happens after the ini is loaded. Everything else in the tests should stay as it is, with the same clicks, the same CurrentPort waits and the same drag geometry computed from pane2. A passing run of these window tests is what shows the helpers find the right widgets.